Each of the SSE and AVX2 byte classifiers carries two near-identical copies of its per-block loop, one in `classify<NOTES>` and one in `classifySeeing`. Both copies compute breaks, stops and quotes the same way and differ only in small extras: the notes masks in one, and folding bytes into the seen set in the other. Any fix or tuning made to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want each classifier to compute these masks in one place, with the same results for callers and no added per-block cost.

Today each classifier has two public entry points doing the same scan. In the SSE class, `classify<NOTES>` walks the 64-byte block in 16-byte loads and builds breaks (CR or LF), delimiters, quotes and high. If NOTES is set and high is nonzero, it makes a second pass for continuations and leads2 using the signed-compare trick. `classifySeeing` repeats the first loop without high and ORs each load into `seen`, then resets `masks` to a default `ByteMasks`. The AVX2 class has the same pair over 32-byte loads. There, notes are gathered inside the one loop behind `if (!NOTES) continue`, and all six masks are always written.

The two loops per class are copies, so I want one private template per class, parameterised on NOTES and on whether to fold bytes into `seen`. The two public methods become thin wrappers over it. Because both flags are template parameters, the `if (SEEING)` and `if (!NOTES)` tests are compile-time constants. Each instantiation should compile to the same code as the hand-written loop it replaces, so the hot path keeps its cost. A runtime flag or a callback would be simpler to write, but it risks a branch or an indirect call per chunk, so I avoid it. I also keep the SSE two-pass shape, with notes only when high is nonzero, and the AVX2 single-pass shape, since each was chosen for its width.

The shared routine needs a `seen` argument even when not seeing. For plain `classify` I pass a local set from `noOdd()`, which is probably a zeroed vector, and discard it. With SEEING false it is never touched, so it should be optimised away.

The edge cases are the fields that `classifySeeing` used to zero through `masks = ByteMasks()`. On AVX2 nothing changes: the merged routine writes high, continuations and leads2 as zero when NOTES is false. On SSE it differs. The shared loop always computes high, so `classifySeeing` now writes the real high bits where it used to write zero. With NOTES false it returns before touching continuations and leads2, so those keep whatever `masks` already held. `classify<false>` behaved that way before, so it is unchanged. I still need to check that no caller of `classifySeeing` reads high, continuations or leads2 and relies on them being zero. If one does, it must clear them itself, or the SSE routine must. Computing high in the seeing path also costs one extra movemask per chunk, which should be cheap next to the rest.

Outside the two classes nothing should need to change. The public signatures of `classify`, `classifySeeing`, `anyOdd` and `plain` stay as they are. The callers and the dispatch that picks SSE or AVX2 keep working.

Tests should run both classifiers over the same blocks and compare breaks, stops and quotes from `classify<false>`, `classify<true>` and `classifySeeing`. The blocks should have CR, LF, the delimiter and the quote at chunk edges (bytes 15/16, 31/32, 47/48). They should also cover notes cases: continuation bytes 80..BF, two-byte leads C2..DF, and C0/C1 and E0+ as non-leads. Tests should check that after `classifySeeing`, `anyOdd` reports a byte above 7F anywhere in the block, including in the last chunk. They should also check it stays false for pure ASCII when `seen` starts empty. Comparing SSE and AVX2 outputs field by field on random blocks would catch drift between the two directly.